In the preview, "Kopioi linkin osoite" on a link inside a local frame puts the wrong address on the clipboard: it gives the frame's own address instead of the file the link names. Anyone pasting it into a file manager, an editor or a page gets an address that does not lead to the file. The copied address should be the plain file address the author meant, and links outside frames, or to the web, should copy as they do now. The local-file restrictions on previewed pages should also be kept in one place that can be tested without a browser window.

Right now `LocalFileGuard` is a `QWebEngineUrlRequestInterceptor` in an anonymous namespace inside the browser's source file. It ignores any request that is not for a local file. It lets main frames, stylesheets, scripts, images, fonts, media and favicons through. Sub-frames and objects pass only when `showsInFrame` finds an ending such as htm, html, xhtml, asp, gif, jpg, png, bmp, webp or ico after the last dot, and that dot has to come after the last slash. Everything else is blocked. The constructor builds the interceptor with the page as parent and hands it to `setUrlRequestInterceptor`. The context menu copies `request->linkUrl()` exactly as Qt reports it.

For a link inside a frame, that reported URL is not the file the link names. It is an address tied to the frame. This is probably because of how local frames are loaded under the guard. Whatever the exact cause, turning such an address back into the file address depends on knowing how the guard treats frame addresses. So that knowledge belongs with the guard, not in the menu code, where it would quietly drift away from the rules it mirrors.

That is why I am moving the guard into its own unit under preview, next to the browser. It gets two small public entry points. One installs it on a page. The other turns a link address into the file it names. The browser then makes one install call and one mapping call and no longer includes `QWebEngineUrlRequestInterceptor` itself. I could keep the class local and add a helper beside `showContextMenu`, but then the frame rules and the mapping would sit in two places. The class would also stay unreachable from tests, since it sits in an anonymous namespace in a file that needs a `QWebEngineView`. Having install hide the `setUrlRequestInterceptor` call and the parent ownership means every user of the guard attaches it the same way. The comment on `JavascriptCanOpenWindows` that says "see LocalFileGuard" stays accurate.

The mapping has to leave most addresses alone. Web links, mailto links and ordinary local links outside frames must come back unchanged, so their copied text stays as it is now. Only the frame case gets rewritten, and the result should be a normal file URL whose `toString()` is what lands on the clipboard. A fragment or query on the link deserves thought: an anchor in a local page is meaningful, so it probably should survive the mapping. An address that cannot be mapped should fall back to what Qt gave, not to an empty string. The menu still shows the copy action only when `linkUrl().isValid()`, and that stays true.

The blocking rules themselves must not change in the move. The resource-type switch, the case-insensitive ending list and the dot-after-slash check go over as they are. A folder such as "kuvat.d/" followed by a file with no ending must still be refused as a frame. "KUVA.PNG" must still be allowed.

A test should pin `showsInFrame`'s edges through the guard's public behaviour where possible: an upper-case ending, a dotted folder name with an extensionless file, and a non-local URL that is never blocked. For the mapping, it should check that web and plain local URLs come back unchanged, and that a frame link comes back as the file URL with its fragment intact. Other code that builds a page might also want the guard, so it is worth checking whether anything besides this browser should now call install.